The k-means palette refinement runs slower than it should. Colours are numbered in 0xRRGGBB order, so the colours of one cluster are scattered across the per-colour tables, and the refinement's lookups jump around memory. Colours used together should sit together, without changing results.

Right now ColourTable numbers each colour by its rank in 0xRRGGBB order, and ColourOfBytes returns that rank. When KMeans sums working[member.colour] across a cluster's pixels, the indices are spread over the whole table, so cache locality is poor. I want a renumbering step, run once before RefinePaletteKMeans, that numbers the colours cluster by cluster and then reorders working, rgb and takingPart (when present) to match. Colours in no cluster go after all clustered ones, so the mapping stays a full permutation. Every colour number that is stored must be rewritten too: the clusters' colour lists and each pixel Member's colour.

ColourOfBytes still needs to return the right number after this. Keeping the rank computation and mapping it through a numberOfRank vector is cheaper than rebuilding the bitmap. If a second renumber happens, that vector gets composed with the new mapping. The per-pixel colour array has to be released first, because it is not remapped. A test should check that the results match without the renumbering, and that ColourOfBytes gives back the new number for each colour.